Every D-Bus test binary creates a scratch folder under /tmp named quillon-bus-XXXXXX for its private bus and never removes it. Repeated test runs pile these folders up. Each test program should clean up its bus scratch folder when it exits.

Right now this file, like its sibling bus test files, builds g_bus_folder from an immediately-invoked lambda that calls mkdtemp on "/tmp/quillon-bus-XXXXXX". If mkdtemp fails, it falls back to plain "/tmp". Nothing ever deletes the folder, and the logs and sockets inside it stay too. The same copied lambda sits in many files, so I want one shared owner for the temporary folder: an object at namespace scope that creates the folder on construction and removes it recursively on destruction. I pick this over an atexit hook or a line of cleanup in each BusEnvironment's TearDown.

Declaration order matters here. g_bus_scratch has to be defined before g_bus_folder, because g_bus_folder reads its path() during static initialisation in the same translation unit. Its destructor runs after the tests and after gtest tears down the environment. One case needs care: if creation fails, the helper should never remove a fallback like "/tmp". The other bus test files need the same swap. A test should check that the folder exists while the tests run and is gone after its owner is destroyed.